Starting a multi-shortcut silently skips its last member when the list does not end with a ";". A shortcut whose list is just "a" starts nothing at all. Every named member should start, with or without a trailing ";", matching what the multi-shortcut manager shows.

Right now Launcher::MultiShortcutGo counts the ";" separators in the member field with CountPos and loops k from 1 to that count, taking each member with MemberOf. A trailing name with no ";" after it is never counted, so "b;a" starts only b and "a" starts nothing. The manager reads the same field differently and lists that last name as a member. So the launcher and the manager disagree. I don't want to bolt a "+1 if the string doesn't end in ;" tweak onto the count. Instead the launcher should take the member names the same way the manager does, through MemberNames, and loop over that list. That way the two readings cannot drift apart again. The inner loop that starts every catalogue line of that exact name, invisible ones included, stays the same.

The existing test in LaunchTest currently asserts the old behaviour: "one" gives two requests with no a.exe, and "zero" is empty. I'll rewrite it. "b;a" should give three requests, both b lines and then a.exe last. "a" should give a single a.exe request. An empty field should probably still start nothing, and that's worth a quick check in MemberNames.